The window program cannot be sent through a proxy, so users behind one cannot use it. There is also no quick way to try it without a share site of one's own. I want a --proxy HOST:PORT option, and on Linux the environment's proxy variables read the way curl reads them. I also want a --demo mode that serves a built-in demo site locally while the window is open.

Today CommandLine carries only site, newsSite, profile, help, version and the scripted-session fields. ApplySiteOptions puts just --site and --news-site into the settings, so every request goes out directly. I'll add an optional proxy string to the struct. ApplySiteOptions should then also fix the proxy for all requests: the --proxy value when given, otherwise on Linux the proxy environment. It has to happen there, before anything reads settings or starts a thread, because that is when the site options are already applied. I'll also add a demo flag. Parsing should check the proxy text with the shared proxy-choice code, so the window program and the CLI reject the same inputs.

There are a few edge cases. --demo together with --site or --news-site is a usage error, since the demo supplies both. An unusable --proxy exits with 2, and the usage text and exit-status text have to say so. The usage text also needs a second line for --demo. Tests should pin down that --proxy is parsed, that a malformed proxy is rejected, and that --demo combined with --site is refused.